A plug-in name is checked for being plain (no separator, no trailing dot, nothing that could reach another place) with a bare yes/no test. The code that acts on the name afterwards still takes an ordinary string, so nothing shows that the check happened. The directory scan, the silent install, the /REMOVE uninstall and the recorded-plug-in reading each repeat this pattern. Names that reach paths, registry keys and the catalogue should carry proof of the check, so that a later edit cannot pass an unchecked name by mistake. What gets accepted or refused, and what gets logged, should stay the same.

Today the wizard's product-data and user-data scans call IsUsableName, which returns true when zel::plugin::IsSafeIdentifier accepts the directory name. Otherwise it logs "Plugin directory %s is not a plain directory name and is skipped" and returns false. The loop then hands the raw std::wstring to AddScannedPlugin, which builds a zelPlugin from it. The check and the use are linked only by their order in the loop. The silent-install line handling, CZelinplgApp::UninstallOne and IsUsableRecordName each call IsSafeIdentifier directly in the same way.

I want the result of the check to be a value, not a boolean. A PluginId type, built only through PluginId::Make, returns std::optional and is empty when the name is not plain. IsUsableName becomes UsableName and returns that optional. It logs the same message when the optional is empty. AddScannedPlugin takes a const PluginId&, so its signature states that only checked names get in, and it passes id.Text() to zelPlugin. I could keep the boolean and wrap the name afterwards, but then the wrap could be skipped. Returning the optional from the function that logs keeps the check, the log and the value in one place.

In both scan loops the dot-entry test, and in the product-data scan the IsNeverFromProductData test, still run first on the raw name. Only after them do I call UsableName and continue when the result is empty. This keeps the skip order as it is now, so "." and ".." are not logged as unusable names. The candidate paths from ReplaceStars still use the raw name. That is fine because the name has just passed the check and Text() should give back the same text. I should confirm that PluginId::Make does not normalise the name, for example by changing case or trimming it. Otherwise the directory path and the plug-in id would drift apart.

The other callers switch over together. SilentLine passes the checked id to SilentInstallOne and SilentUninstall. UninstallOne uses id->Text() for the registry key, the log line and UninstallPlugin. IsUsableRecordName tests whether PluginId::Make(name) returned a value. The include of plugin/SafeNames.h becomes plugin/PluginId.h. Whether SafeNames.h still has other users needs a look before it can go.

A test should pin down that PluginId::Make accepts and refuses exactly what IsSafeIdentifier did, including a separator and a trailing dot. It should check that Text() round-trips the name unchanged. For the scans, a directory with an unusable name must produce the log line and no plug-in, and dot entries must be skipped silently as before.